A rendered view keeps each tile in whichever of its forms is smallest, but a tile holding a couple of hundred distinct colours that differ only in the low bits of a few channels still costs far too much. This is what a smooth noise seen through a toon material looks like. Today such a tile either stores its whole colour table at full width next to the indices, or stores every pixel as offsets. Neither comes near what the colours need. Such tiles should shrink to about a fifth of the bitmap and still give back every pixel exactly.

Each tile's form is picked in Keep as the smallest of three choices. The first is a palette of full Color64 entries plus packed indices. The second is the tile's least colour plus each pixel's offsets from it in per-channel widths, the kOffsets form. The third is the pixels as they are, at 64 bits. For a tile of a few hundred colours, the palette needs 8-bit indices, which is cheap. But the colour table costs sizeof(Color64) per entry, so with 200 colours the table can outweigh the indices. The offsets form avoids the table, but it pays the full 24 bits of spread on every pixel, about 3 bytes a pixel against the bitmap's 8. Both land around a third of the bitmap or more.

The waste is in the colour table. Its entries share the same narrow spread that the offsets form already exploits. So I want a fourth choice: palette indices as before, with the colours stored as offsets from their least colour in the same per-channel widths. Each pixel then costs its index, and each colour costs only its spread bits. For colours 8 bits apart in red, green and blue with a constant alpha, that is 3 bytes a colour.

I could instead widen kOffsets or add another bits value. But the tile already carries widths[4] and a least colour in colours_, so a flag on Tile marks that its palette is packed. That seems the smaller step. The packed colours follow the indices, and the existing widths describe them. The existing routines for packing and reading offsets can be shared through two helpers, PackOffsets and UnpackOffsets. Both read a little-endian 64-bit word at the bit position, and PackOffsets writes it back. The writer needs the buffer zeroed and 8 bytes of room past the last colour's first byte. The size calculation for the packed form must include that slack, or the last memcpy runs off the end. A channel of zero width, such as a constant alpha, has to work too. That case shifts by the sum of the earlier widths and masks with (1 << 0) - 1, which yields zero.

The reading side, GetPixel and whatever copies tiles back out, probably needs the same branch on the flag. It looks up the index, then unpacks the colour instead of reading a Color64. I still need to check every place that walks a tile's palette. Comments in the header and in Keep should list four forms instead of three.

For tests, I add a generator of 200 colours: red at 20000 plus (n*97) mod 256, green at 30000 plus (n*53) mod 251, blue at 40000 plus (n*31) mod 241, alpha fixed at 65535. Since 97 is odd, the reds for n below 200 are all distinct, so a tile really holds up to 200 colours and needs 8-bit indices. In the exactness test, a 70 by 45 image of these colours exercises clipped right and bottom tiles, and a pixel that comes back wrong would show a packing or stride mistake.

In the size test, a 128 by 128 image of the same colours must keep to at most 21/100 of the bitmap's bytes. That bound is tight enough that the full-width palette or plain offsets would fail it, so it pins down that the new form is actually chosen. A GetPixel check at (127, 0) confirms the pixel at the right edge reads back correctly. The header comment of the test file and the size test's comment should mention this case.